Maintenance has no way to show what adopting orphan files would do without changing anything. Today every adoption appends a line to the area's catalogue. A dry run should write nothing. It should still report each file it would adopt, with the entry as the catalogue would read it back, including the cleaned description. That lets sysops check the results before committing to them.

Right now appendEntry does three things in one path. It opens the appender, replaces control characters other than "\n" in description with spaces unless EntryKeepControls is set, and builds the lines: the description plus a newline for a comment, or entryLines otherwise. After that it writes the lines and closes, and the read-back entry is filled from those same lines. A dry run in adoptOrphan needs that read-back entry without opening or writing the catalogue. Copying the cleaning and the line building into the caller would let the preview and the real write drift apart. So I'll move that part into a private helper, appendedLines. appendEntry will call it. A public previewEntry will pass its output straight to readBackLines. Cleaning stays in place on `description`, so the caller sees the same text in both modes.

I'll also drop the findEntry comment about starting from the last appended line, because a dry run appends nothing. I still need to look at whether findEntry's code depends on that behaviour. A test should check two things. First, previewEntry and appendEntry give identical read-back entries for descriptions that contain control characters and embedded newlines, with and without EntryKeepControls. Second, previewEntry leaves the catalogue file unchanged and never takes its lock.